The screen tests in the frontend and in-game suites reach their fake world through a process-wide pointer that each fixture sets in SetUp. Every scene-host, app, clock and device callback reads that global, and the menu-device fake keeps its queues in static members. State can leak from one test into the next, and a callback left installed after teardown can still read a world that no longer exists. Each fixture should own its fake world and devices, and the callbacks should reach only that instance. The click helper that each suite copies should rest on one shared fixture step.

Right now ScreensFixture::SetUp creates a World through std::make_unique and stores the raw pointer in the static that TheWorld() returns. Every callback takes no captures and goes through TheWorld(): the time source, the SceneHost functions, the quit and mode-switch hooks, and the mouse-event, mouse-position and key devices. Test bodies read the same object through world_->. The FakeDevices struct used by the menu tests is worse still. Its event queue, mouse coordinates, keys, sounds and pictures are static inline members, and Install() has to clear them by hand.

The result is hidden coupling. Nothing ties a callback to the fixture that installed it. If a test forgets to reinstall a hook, or a hook runs after teardown, it dereferences whatever the static last held. I want the fixture to hold World by value. SetUp binds a reference to it, and each lambda captures that reference, so every callback belongs to its own fixture. FakeDevices becomes a normal struct with instance members, and its lambdas capture this. Each fixture then gets fresh state without explicit clearing. While I'm there, keyRepeated should get a value in the fake too, reusing keyPressed.

I could keep a global and reset it in TearDown. That still leaves two ways to reach the world, and it still relies on every suite remembering to do it. Capturing by reference removes the global completely, so nothing is left to forget. The cost is lifetime. The frontend keeps the installed hooks after the fixture is gone, so the next SetUp must overwrite all of them before anything calls them. As far as I can tell it does, but I should check that no static teardown code fires a hook.

Click is defined twice, as a free function in each suite, and the two copies disagree. The in-game copy positions every enabled item whose id matches and moves every other item off to -1000. The frontend copy also requires a text item to have non-empty text or an x below 800. It stops at the first match, so items after that match keep whatever screen position they already had. Both copies end the same way: mouse to 400,310, then a queued kLeftReleased, all through TheWorld(). With the global gone, that ending has to live where world_ is reachable. I'll put it in the base fixture as ReleaseMouseOverTarget. The frontend Click becomes a protected member of FrontendTest that keeps its own targeting rule, now with a comment, and calls the shared step. The in-game free Click goes away. Whatever those tests still need for clicking has to be taken from the fixture, and I need to check every call site there.

The fixture also needs no-op game hooks. These cover preparing game scenes, new game, preview tick and draw, and a saved-game offer that returns false with a continue that does nothing. They go through Frontend::SetGameHooks, so the title and selection screens never touch real game code. Tests that start games can override them.

Every world_-> in both suites becomes world_., and assignments to world_->now and world_->active become member writes. The tests should pin down that behaviour is unchanged. That covers help paging, volume stepping and Escape restore, fullscreen switching only on save, the high-score tabs clearing marks, the quit count, the pause timing offset of 10501, and the result screen landing on Level_02_02. They should all still pass with each fixture owning its own world.